Analysing a data file keeps every record in memory, even when only the printed figures are needed and nothing will draw the records. For large files this costs far more memory than the figures require. When no report is asked for and no range, run or gas marker needs the records again, the file should be analysed as it is read, without keeping its records. The figures must be exactly the same, to the last bit.

ComputeStatistics walks the source through Visit and folds each record into a ShiftedSums bucket. Times are measured in seconds from the first record's DT. Each full bucket of StatisticsIndex::kBucketRecords is merged into a Moments total, and the partial bucket is merged at the end. All of that state lives in locals inside one call, so the only way to get the figures today is to have the whole range held in a RecordSource first. To compute while the file is read, batch by batch, I need that accumulator to outlive a single call. So I am lifting it into a RunningStatistics class with Add(span) and Result(first), and rewriting ComputeStatistics on top of it. Writing a second copy of the loop is the obvious alternative, but it could drift and break the bit-exact promise.

The grouping has to stay identical: a bucket boundary falls every kBucketRecords records, counted across batches and not within each batch. The origin has to be the very first record. The old test for that was total.count == 0 && bucket.Count() == 0; a running count_ gives the same answer and also supplies Count(). Result merges the partial bucket into a copy of the total, so it stays const and can be called more than once. Its range is first .. first + count_. In ComputeStatistics that equals last, because Visit hands over exactly last - first records, though that is worth confirming. The header, the options' holdRecords flag, and the one-pass read path in file analysis change alongside this. A test should feed the same records split into uneven batches, including empty ones and splits across a bucket boundary, and check that the result matches ComputeStatistics exactly.